The data-bound tree list rebuilds itself from scratch on every post, rename and drag-and-drop, and it reads every full row to do so. Large tables feel slow, and the expanded state and focus get disturbed. A requery also throws the focus back to the first row.

The tree should change in place: only the node a post touches, the dropped nodes, and the deleted nodes. A refresh should leave the focus where it was. Deleting a branch, and refusing a drop that would make a row its own ancestor, must follow the table's real parent links, including rows the current filter hides, so that no orphaned rows or hidden loops are left behind.

Right now `OnData` sends Opened, Refreshed, Posted, Deleted and Closed all to `FullRefresh`, which calls `Rebuild`. `Rebuild` walks the whole data set with First/Next, reads key, parent, display and extra fields through `FieldAt`, and then puts the cursor back by bookmark or by scanning for the key. It then picks the focus from the current row. `NodeEdited` and `NodesDropped` write one field and then trigger a full rebuild too. For a `Table` the walk moves the cursor across every row and fetches columns the tree never shows. Since `Requery` lands on the first row, a refresh puts the focus there as well.

I want to split the rebuild into two flavours behind a `Reload(bool keep_focus)`. `FullRefresh` becomes the keep-focus version and is used for Refreshed. Opened, Deleted, Closed and the held-back rebuild after a write use the current-row version. The focus choice then tries the preferred key first and the other one as a fallback. When the focused node is not the current row, it moves the cursor to it with `LocateKey` under `syncing_`. For tables, the scan goes through a single statement over just the key, parent, display and extra columns. I believe the `Table` has a field-list scan method for this, but I still need to confirm its exact callback signature. Other data sets keep the cursor walk, now shared through a `ReadCurrentRow` helper.

Posted becomes incremental unless a rebuild is already pending. It reads the current row and finds its node. For a new row it first checks that the row passes the table's filter, then inserts it among its siblings in key order, searching from the end because new keys are usually the largest. For an existing row it updates the texts and re-parents the node in key order if its parent changed. There is one case I cannot patch locally: a post that makes a node's new parent one of its descendants. That is a circle, and I fall back to a full refresh. A parent key that no node matches leaves the node at the root, as the rebuild would.

Dropping has to be stricter than the tree's ancestry check. A filter can hide the intermediate rows, so the tree may not show that the target sits below the dragged row. I ask the table whether walking up the parent links from the target reaches the dragged key, using the new `ParentChainReaches`, which ends on circles thanks to UNION. Only after a successful write do I move the node in place, then expand the target. `NodeEdited` just writes the field and lets the Posted event update the text.

Deleting collects keys with `SubtreeKeys` for tables, so hidden descendants go as well. It then removes them with the existing all-or-nothing `DeleteKeys`, drops their nodes from the tree and from `node_by_key_`, and refocuses the next key without a rebuild. Non-table sets keep the tree-based collection. The header needs `Row`, `Reload`, `ReadCurrentRow`, `InsertInKeyOrder`, `PlaceInKeyOrder` and `RowPosted`. The file needs `<functional>` and probably `<unordered_set>`. I also turn off the collapsed-children description in the constructor.

Tests should pin down several things. Editing a row changes only its node and keeps other nodes' expansion. A new row lands in key order, and stays out of the tree when the filter excludes it. A requery keeps the focused node. A post that creates a cycle still yields a consistent tree. Deleting a parent also deletes a filtered-out child in the table. A drop onto a row whose hidden ancestor is the dragged row is refused.